When an indexed key has both an equality and an IN list in the WHERE clause, the test checks seek and row counts only through a direct query path. Programs open recordsets from the statement's text, and that path must also pick the equality seek and return the same rows as the oracle, including with a non-default recordset option.

The test AnEqualityOnTheKeyWinsOverAnInList runs each case through Rows, then checks that the growth in TJetVirtualCursor::IndexSeeks stays within K.MaxSeeks, that RowsRead grows by at most 200, and that the result matches Rows on the oracle query. Real programs don't go through that helper. They open a recordset, and the engine plans from the statement's text, which includes the IN list's length. So the cost estimate that decides equality seek versus IN-list seeks can differ from what Rows exercises. A regression there would slip past the current checks.

I'll switch the measured call and the oracle comparison to RecordSetTexts, so the counter limits apply to the path programs actually use. I'll also compare query against oracle with the extra argument 1. I'm not sure what that argument selects, probably a recordset type or option, and that needs a look. RecordSetTexts may need adding or extending in the test helpers so it accepts that argument.